The summary file written beside a batch run's results does not say which grouper version produced those results, so later readers cannot tell what made them. It should begin with the same line that --version prints. The summary shown on standard error stays as it is.

Today run_batch builds the summary text from summary.text(mdc_codes). When a summary file is wanted, it opens an OutputFile, writes that text, closes it and commits summary_target. Nothing in the file records the version. The rest of the project is moving to one version source, episode_grouper::version(), which the CLI already uses to build its "grouper <version>" --version line. The clean choice is to build the same string here rather than reach for a build macro directly. That way the file matches --version exactly.

I'll write the version line first, then the text, in the same short-circuited chain. A failure at any step still reports "cannot write summary file" and sets ok to false. The standard-error summary path stays untouched, and the header needs including. A test should check that the summary file's first line equals the --version output, and that stderr gets no such line.